findSheetFile picks the first of Name.png, Name.bmp and Name.xyz under BattleCharSet that opens for reading. It does not check that this is a plain file. A folder named like a sheet can be picked, where the Windows module passes over it. A FIFO makes the probe hang while it waits for a writer. The probe should take only regular files, following links, and move on to the next extension otherwise.

Today findSheetFile builds each candidate in order, ".png", ".bmp", ".xyz", opens it with the shared probe stream, and takes the first one that is_open reports. On POSIX, an ifstream can open a directory, so a folder called Knight.png wins over a real Knight.bmp. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before it gets to check anything. I add an isRegularFile guard before probe.open and skip the candidate when it fails. The open stays after the guard, because an unreadable regular file still has to be passed over. Checking the type first also means a FIFO is never opened. The header comment changes to say "is a regular file (after following links) and opens for reading". Since links are followed, a dangling link or a link loop is simply not a file and gets skipped.

The test covers every special kind: folder, FIFO, socket, device, dangling link and link loop. It puts each one at Knight.png with a real Knight.bmp beside it and expects the .bmp path. Then it replaces Knight.bmp with the same kind and expects empty text, since there is no Knight.xyz. The hostile-case list elsewhere checks that preview passes over such a sheet and that check names it.